The project-local include blocks in the spectrum dialog source are in no clear order. The "platform/" and "link/" headers are mixed in with the top-level ones. Sort that block alphabetically by path, the same way as in the colour-gamut dialog and the measure-reply code, so includes are easy to scan and diffs stay quiet.

Today qxSpectrum.cpp opens with its own header and ui_qxSpectrum.h. After that comes a block of quoted project includes in arbitrary order. platform/AppPaths.h and link/DailyLogFile.h come first, and ExportLocation.h, SpectrumChart.h and friends are interleaved with more link/ and platform/ paths. Nothing is functionally wrong; it is only a consistency problem. I'm applying the same plain lexicographic sort by path string that I'm using in qxColorGamut and MeasureReply. That puts uppercase top-level names first, then "link/...", then "platform/..." (link/qxMessageDlg.h falls after link/SerialPortHolder.h under byte order).

I keep the own-header pair at the top. I also keep widgets/DialogLook.h in its separate group after the blank line, and sort only within the one block. If any header silently depended on another being included first, reordering could break compilation, so a full build is the test that matters here. No runtime behaviour changes. Other sources probably deserve the same treatment later.